The code's layout does not match the project's formatting style. Some wrapped calls and long string literals are broken across lines in ways the formatter would not produce, and some lines are too long. One example is the about screen's label text built with `.arg(...)`. The source should read as if the formatter had been run, with no change in behaviour, so that later edits produce clean, focused diffs.

In AboutScreen's constructor, the QLabel is built from one QStringLiteral made of several concatenated HTML fragments. `.arg(QStringLiteral(CULEGERE_VERSION))` is chained straight onto the closing parenthesis, so the whole expression opens inside the `new QLabel(` line. The formatter lays this out differently. It breaks after `new QLabel(`, indents the literal one level deeper, and puts the `.arg(...)` call on its own continuation line. I am re-indenting only. The literal's fragments, their order and the `%1` placeholder stay the same, and setWordWrap and setTextFormat(Qt::RichText) stay as they are.

The same pass also touches other files. It rewraps message constants and long `place(...)` calls. Some screens drop their local `named` helper and use one in `platform/named.h`, which takes a QString name. Whether anything else has to follow needs a look across the project. For this file, no behaviour test is needed. A build, plus a quick check that the about text still shows the version in place of `%1`, is enough. The formatter itself should report nothing left to change.